Building a session view with a model overlay is slow when a session has many cuts. For each cut's peak direction, the model gain lookup processes the whole model component again. Each component should be prepared for lookup once per view, so large sessions render promptly.

In viewsession, each SessionCut finds the direction with the highest db in view.models.back(). It then calls modelgain(*model, component, theta, phi) and pushes the result, or 0, onto modeltopdbi. That overload takes the raw Model. It probably arranges the component's data into a readable form on every call and then throws that work away. With many cuts sharing a component, the same arrangement is redone every time. I plan to use modelrows(*model, component) together with a modelgain overload that takes those rows. Both probably need to be declared or added alongside the existing modelgain, and that still needs checking.

Rather than compute the rows once before the loop, I'll keep a std::map keyed by Component and fill it lazily. The component can differ between cuts, and this way a component no cut uses is never arranged. The map needs Component to be ordered with operator<, which I should confirm. The value_or(0) fallback stays as it is. A test should check that modeltopdbi matches the old per-call values across cuts with mixed components.